The two nested enums in TDomain, State and Found, spell their enumerators in bare PascalCase (ClosedMayOpen, Open, NoneFound, No, Yes, NotUtf8). This differs from the surrounding code, which uses a leading k for constants and enumerators, as StatusCode::kMalformed does. Every caller and the catalog tests have to remember which of the two styles applies. Rename these enumerators to the k-prefixed style so the codebase reads consistently. Behaviour must stay exactly the same, and the catalog tests should keep checking the same states.

TDomain tracks its catalog with State, which has three values: ClosedMayOpen, Open and NoneFound. Lookups report back through Found, with No, Yes and NotUtf8. SetLanguage resets state_ to ClosedMayOpen. OpenCatalog sets NoneFound when neither the full language path nor the two-letter fallback exists, and sets Open once the catalog is loaded. LookupInto returns No for NoneFound and calls FindInto when the catalog is open. Otherwise it takes the unique lock, tries to open, and checks again. The only problem is naming. These enumerators are the odd ones out next to kMalformed and similar names, so the fix is a rename and nothing else.

I could handle this with aliases or with an unscoped enum that keeps the old names working. That would leave two ways to refer to the same value and gain nothing. Both enums are scoped, every use is qualified, and they are probably used only by the TDomain code, TTranslationInstance and the catalog tests. A straight rename is cleaner, and the compiler will point out every place I miss. I will keep the order of the enumerators as it is, so the underlying values do not shift. I will also leave the class-level comment ("closed and may open, open, or none found") alone, because it describes the states in words rather than by name.

Several places need updating. The enum declarations and the default initializer of state_ in the header change. The doc comment on LookupInto names the values, so "unless Yes" and "No when" become kYes and kNo, and I will rewrap it. In the source, SetLanguage, OpenCatalog, FindInto and LookupInto all change. So do the switch in TranslateText and the CurrentState check that guards the miss observer, and the comparison with Found::kYes in TranslateResourceText. Because the switch names all three Found values, the compiler's coverage of it stays complete. I should still search the rest of the project for any remaining State:: or Found:: references outside these files.

The subtle paths have to come through unchanged. The miss observer fires only when the state is Open, which is why a language with no catalog says nothing. A catalog that is malformed or only partly read stays ClosedMayOpen so that it is tried again later. A translation that is not UTF-8 throws, but the catalog stays Open. None of this logic moves, and only the spelling of the values differs.

The tests need no new cases. They need their expectations rewritten: kNoneFound for the es_ES language with no catalog, kClosedMayOpen after the bad and charset-less catalogs and after the read that fails part way, and kOpen after the complete read and after the non-UTF-8 error. If they still pass, that confirms the state machine behaves as before under the new names.